Our sources are wrapped at a narrow column limit. Short constructors, one-line accessors and plain function declarations end up split over three or four lines, which makes headers like the TLS stream declarations harder to scan. I want the whole code base formatted to a wider line limit, applied the same way everywhere: declarations, definitions and tests. Nothing should change in behaviour; only the layout should differ, so that later reviews show real changes and not wrapping noise.

Today the formatter wraps long declarations onto continuation lines aligned under the first parameter. In this header that splits the `TlsStream` constructor and its member initializer list over six lines, the `deadline()` accessor over three, and both `tls_connect` declarations, the friend and the free one, over several lines. At a wider limit each fits on one or two lines. The related source and test files show the same kind of wrapping: `io_error_from`, `connect_within`, `ping_three_times`, `probe_server`, `probe_with`, `run_probe`, and the test helpers.

I plan to change the formatter's column setting once and run it over every file, not hand-edit the few spots that bother me. Hand-editing would leave the tree inconsistent, and the next automatic format would undo it. Running the tool everywhere also picks up side effects of the same settings. In the tests, the `using tls_server::...` declarations get re-sorted so `FakeGameServer` comes before `Family`. The lambda arguments inside the `probe_cases` brace initializers now start on the same line as the case name. I keep both, because fighting the tool would only come back later.

Since this is layout only, I need to check that no token changes. Comments, string literals such as `kNotTrusted`, default arguments and `noexcept` specifiers must stay exactly as they are. The friend declaration of `tls_connect` must still match the free declaration. No new test is needed. The existing probe cases should pass as they do now, and a rebuild should confirm nothing beyond whitespace moved. Any CI format check probably needs the same setting so it does not reject the new layout.